The Nernst and free-energy constants in problem 48 are written out as bare numbers (0.0592, 0.0051821526, 33.783783), and other generators repeat them the same way. If one copy is edited or rounded differently, the statement and the answer can drift apart. All electrochemistry generators should read these values from one shared place, in both float and double precision, with no change to the numbers users see.

Right now generate_problem_48 builds the displayed potential in float as slot_value(1) times -0.0051821526f, which is 1000/(2·96485), minus 0.0592f/(2 ln 10) times ln_q. The double-precision answer lambda undoes that with -0.0051821526 and -33.783783, which is a truncated form of 2/0.0592. Those are three literals that have to agree by hand, and the truncated one only matches to a limited number of digits. Other generators already share a float nernst_slope and volts_per_kilojoule, but problem 48 and several others never include that header. I will include numbers/electrochemical_constants.h here. The float path will use volts_per_kilojoule_f and nernst_slope_f. The double lambda will use volts_per_kilojoule and twice_inverse_nernst_slope, which keeps double arithmetic there and avoids widening a float constant.

Giving the float names an _f suffix and the double names the plain names means every existing user of nernst_slope, inverse_nernst_slope, two_faraday_kilojoules and volts_per_kilojoule has to switch to the _f form. I still need to check that no caller is left on the old meaning. The double slope derived from 0.0592 probably differs from 33.783783 only in the last digits. A test should pin that problem 48's shown potential and its answer for a fixed random seed still agree, and that the answer stays within the digits that are displayed.